Services started through the shared startup path keep whatever soft open-file limit they inherit. That limit is often far below the hard limit. A busy daemon holding many client connections and device handles can then run out of descriptors. At startup, the service should lift its soft limit to the hard limit before its own set-up runs, so everything it opens from then on gets the headroom. This behaviour needs a test.

RunServiceProgram drives the startup sequence: it calls the program's ProcessSetUp hook, reads the token file, loads the config, and then hands off to RunDaemon. Nothing in that sequence touches RLIMIT_NOFILE, so the daemon runs with the inherited soft limit. I want to raise the limit inside the platform process layer, next to CurrentProcessId, as a function that reads the current limit. If the soft limit is below the hard limit, the function sets the soft limit to the hard one, and it returns whatever soft limit is in force afterwards. If setrlimit fails, the old limit stays and is returned. If getrlimit fails, it returns 0. I'll call it early in RunServiceProgram, before ProcessSetUp, because set-up may already open files or sockets. The startup code still needs a look to place the call and perhaps log the result.

The test has to set up a gap between the two limits itself. It saves the current limit and lowers the soft limit to one below the hard limit, skipping when the hard limit is below 2. It then runs the program with a ProcessSetUp hook that records the soft limit at that moment, and checks that the recorded value equals the hard limit. Lowering only the soft limit keeps the restore possible without privileges, and the test puts the saved limit back at the end.